When a struct contains an unnamed union member, as OVERLAPPED in windows.h does, the IDL output writes that member with no name. The IDL compiler does not accept unnamed members. In IDL mode such a member should get a generated name so that the union's bytes are still laid out. The C output should stay as it is.

Right now print_declaration writes the specifiers and then adds the declarator only when there is a first cell and the declaration is not anonymous. For an anonymous union that has a body, it goes straight to the semicolon. In IDL the union probably comes out as a struct that holds an opaque byte array, with nothing after it to name it, and the IDL compiler rejects that. I only want to name the member in idl_mode, and only when the referenced type is a NODE_STRUCT tagged TAG_UNION with a struct_body. Anonymous structs and bare union tags stay on the current path. The generated name needs a counter held on the Printer, anonymous_unions, so that two unions in one header get different names. That field is new and has to be declared and set to zero wherever Printer is defined. The C header does not need the name, because nothing refers to it.

The test parses a struct that has an int and an unnamed union of int and char[6]. It checks the whole IDL text: the union appears as a struct with an unsigned char array of 8 bytes, named tarnwick_u0. It also checks that print_c still writes the union with no name.